The tests cover only the message caption, which is the executable's name taken from the running program. Nothing checks that the program can also report its own real path. That path should be absolute and should end in the running executable's file name.

This test file checks what the running program knows of itself. Today that means only the caption used by ApplyClocks messages and the diagnostic prefix on standard error. Both come from the executable's name, and other names are tried by running a copy of the test program under them. Now the program also needs its own full path, presumably so other parts such as the boot-clock setup can refer to the executable. I want that path pinned down here next to the name tests, and I'll widen the header comment to cover both.

The test calls ProgramPath() in the plain test binary. I cannot fix the exact directory, because it depends on where the build puts the binary. So I assert two things: the path starts with "/", and it ends with "/tarvento_chip_tests". The leading slash rejects a relative path or a bare argv[0]. The trailing part with its slash rejects a look-alike name. On failure the path is printed, which makes a broken build layout easy to diagnose.